The page preview tests have two nearly identical cases that each open the real save dialog, load the CD cover, type "cover" and accept. One exports from the preview window. The other uses the export menu action and checks that a folder whose name contains ".pdf" does not count as the file's extension. Both run the same slow, modal, real-dialog path for what is really one scenario. I want a single test that covers both concerns: the preview window's export goes through the real dialog with the PDF filter, and the name still gets ".pdf" when the chosen folder looks like it has that extension.

Today ExportFromTheWindowGoesThroughTheRealSaveDialog presses the preview's ExportButton and sets the dialog to the temporary directory. It checks that the filters are "PDF (*.pdf)" and that cover.pdf there has one page. TheRealSaveDialogsNameGetsItsExtensionWhateverItsFolderIsCalled makes "my.pdf.dir", triggers ExportPdf1 directly, types "cover" and checks that the folder holds exactly cover.pdf. Each starts a QtInteraction program, loads the cover and drives a modal QFileDialog through ModalUser. The real differences are the folder name, the route into the dialog and what each one checks at the end.

I'll fold the folder case into the window test. It creates "my.pdf.dir" inside the temporary directory and asserts that mkdir succeeds. It points the dialog there and then expects a one-page PDF at pdfFolder plus "/cover.pdf". If the code took ".pdf" in the folder path as the extension, the file would come out as plain "cover" and the page count would fail. So the extension check survives inside the stronger check that the file is a real one-page PDF. Keeping the window route rather than the menu route makes sense. It exercises more of the chain, preview then Export then dialog, and the menu action reaching the dialog is probably covered in the export tests elsewhere, though I should confirm that.

One trade-off: the old test asserted that the folder's file list was exactly {"cover.pdf"}. The merged test no longer catches a stray extra file next to it. I accept that, because the page-count check already ties the name to a valid file. A short comment in the test should say why the folder is named that way, so a later reader doesn't "simplify" it back to out.path() and lose the extension case. The related test files are being trimmed in the same spirit, with a one-use helper inlined and a duplicated check dropped, so nothing else here needs to change.